On the x11 driver, an X request refused while SDL's video is shutting down, such as the wake-up event sent to an already closed window, still reaches the X library's default handler. That handler prints a report and calls exit(), and shutdown can then hang or abort. Refusals should be handled by the game's own rules for the whole session, shutdown included.

Right now EndOnRefusedRequests runs after SDL_InitSubSystem, once SDL has put in its own X error handler. Our handler replaces SDL's, and that part works. The trouble is that SDL saved whatever handler was current when its video started, which was the X library's default. When SDL's video stops, it puts that saved default back before it closes its connections. The wake-up connection is read by nobody until then, so a BadWindow refusal can still be waiting on it. When the close flushes it, the default handler runs, prints its report and exits, and the exit-time destructors then talk to SDL and the X library again.

So I'll install the handler before SDL_InitSubSystem, and only when DISPLAY is named. SDL then takes ours as the one it forwards errors to and the one it restores at shutdown. SDL's handler only restores a changed display mode before it hands the error on, and the game keeps the desktop's mode, so nothing is lost. I'll reword the comments in both places to describe the new order. A test should close SDL's video while a BadWindow refusal is queued and check that the process is not ended by the X library's exit().